When the program starts, the dialogs for opening and saving parameter files do not start in the program's start directory, so users have to browse there by hand. After start-up, these dialogs should open in the start directory.

StartUpDialog resets the per-session state: the single atom entry Atoms[1][k] for each phase k up to MaxPhases, reflections, and the model bounds. Then it applies the TK4 defaults and selects language texts. ParamFileName is never set here, so it keeps whatever value it had before, probably empty. The parameter-file dialogs probably take their initial folder from it, which is why they do not open in the start directory. The fix is to set ParamFileName to StartDir during start-up, next to the other resets, and to include the parameter-block header that declares it.

I set it here, and not in each dialog, because the dialogs should keep using the last chosen file once the user picks one. Seeding the value once at start-up does that. I still need to check that StartDir is already filled in by the time StartUpDialog runs. I also need to check how the dialogs treat a bare directory compared with a full file name. A test should confirm that right after start-up ParamFileName equals StartDir and the open dialog begins there.